The panel's "other" keys (Ctrl for fine speed, Insert and keypad 0 for spindle or laser pulse, keypad plus and minus for speed) have names only inside the control panel's source file. Everywhere else they are bare virtual-key numbers. The Qt key translation returns raw numbers for every key, and the panel tests press 17, 45 and 107 directly. That makes the tests and the key mapping hard to read, and they can drift from what the panel actually listens for. Every place that needs these keys should share one set of named key codes, as the jog and arrow keys already do.

Right now the control panel's implementation declares kKeyCtrl, kKeyInsert, kKeyNumpad0, kKeyNumpadPlus and kKeyNumpadMinus in an anonymous namespace, so only that file can see them. The jog, arrow and page keys are different: they already sit as inline constexpr values in a shared header, next to the CommandLayer declaration. So the panel can say kKeyNumpad7 anywhere, but a test that wants Ctrl has to write 17. The Tster key translation writes 33, 34, 37 through 40, 45, 17, 96, 107 and 109 inline. HandleKey's check that lets Ctrl through is just `vk != 17`.

The fix is to move the five constants out of the anonymous namespace and into that header, beside the other key codes. I'll add a short comment there saying what each key does on the panel. I prefer this to declaring a second copy in the tests or in Tster. A second copy is exactly the drift the task is about. Keeping the values unchanged (17, 45, 96, 107, 109) means behaviour stays identical, and only the spelling changes. One thing to watch is that the header's constants are in the vellisk namespace. The panel source is in that namespace too. The test file already uses unqualified names like kKeyLeft, so it probably resolves them the same way. I still need to check that there is no leftover duplicate definition that would now collide.

In Tster::VirtualKey, each raw number becomes its named constant, including the existing page and arrow keys. The keypad digit case stays arithmetic, as kKeyNumpad0 plus the digit offset. That relies on the numpad codes being contiguous. The header's values for kKeyNumpad3 through kKeyNumpad9 (99 to 105) match 96 plus the offset, so the mapping is unchanged. HandleKey compares against kKeyCtrl, and its comment about Ctrl reaching the focused control still holds.

In the panel tests, every KeyDown and KeyUp with 17, 45 or 107 gets its name. That covers KeysMoveNothingWhileAJobRuns, SpeedKeysCtrlAndBars, InsertSpindleButtonAndPulseField and CtrlFineSpeedNeverBelowTheSlowestFeed. The assertions stay exactly as they are. The speed-bar step to 1009 or 151 after keypad plus stays. So do the single Ctrl message of a tenth of the speed, floored at the minimum feed, the restore on release, and the silence on an unmatched release. Insert still sends SLT or SLP depending on laser mode. The tests should pass unchanged, and that is the check that nothing moved.

Nothing new needs pinning beyond that. The existing tests exercise the Ctrl, Insert and keypad-plus paths by name now. Since the constants are shared, a test would catch a mismatch between what the panel handles and what callers send only if the values ever changed in one place. Keeping a single definition makes that impossible. It is worth grepping the rest of the project for other bare 17, 45, 96, 107 or 109 key literals and converting them too.